The updater's file download has several shortcomings. The whole file is held in memory before it is saved, so large files cost as much memory as their size. Names containing characters that an address cannot carry, such as spaces or non-ASCII text, produce bad requests. A server that redirects gets no follow-up request. When a range request gets a plain 200, the progress bar jumps to full whatever actually arrived. Failures reach the user without clear wording. Downloads should stream to disk, tolerate such names and redirects, show honest progress, and explain failures in plain words.

Today TrackProgress sends a HEAD for the length and then range requests, returning nothing. GetHttpBytes returns a FetchedFile whose body string holds the entire download, and the caller saves it afterwards. requestFor passes the address through untouched and does not ask the client to follow redirects. When a range request is answered with 200, the code sets done to the total, so the bar claims completion even if the body was short.

I want the body to go to disk as it arrives, so GetHttpBytes should take a write callback that receives string_view chunks and can return false to stop. It should return only an error string, empty on success. Adding a streaming mode beside the buffered one would leave the memory cost in place, so I am replacing the buffered mode. Length checking also gets harder without a buffer: a reply with no Content-Length has nothing to check against. For that case TrackProgress should return the length its HEAD gave, when usable, and GetHttpBytes should take it as knownLength. A body shorter or longer than the expected length fails, and one running longer is cut off at once rather than after it has all been written. For a 200 in the progress pass, I count done plus the bytes that arrived, capped at the total, and stop asking for ranges. The loop now breaks instead of returning so the total can still be returned.

requestFor should escape the address with EscapeForUrl and set followRedirects. The header comment states a cap of 10 redirects, which the HTTP client presumably enforces; that needs a look. TransferFailureText is exported so the form can turn an HttpFailure such as Connect, TimedOut, CutShort or TooManyRedirects into user wording. Its full list still needs a look.

The form's save path must be adapted to the new signature. The test server gains CutOff and Redirect modes and a headLength option, so tests should pin down four things: a cut-off body fails with and without an announced length, a redirect is followed, a 200 answer to a range counts only the bytes it brought, and a name that needs escaping is requested correctly.